Reading an integer from a stored record currently goes through a plain int parse, so values get squeezed into int before any range check. A colour written unsigned above 2147483647, or a length that doesn't fit, can wrap into an accepted range or be refused wrongly. Both the fill INI record and the frame controller's settings should check each value exactly as written and reject the whole record otherwise.

Today TryStrToInt reads into an int, taking values from -2147483648 to 4294967295 as 32-bit patterns. Two callers build on it separately. The fill loader's ReadNumber throws EConvertError only when TryStrToInt refuses the text. The frame controller's lambda also tests Lo..Hi, but on the already narrowed int. So a value past int range is wrapped first and then compared, and a wrapped value can land inside the range. I want a single checked read, TryStrToIntIn, that compares the value as written, in long long, against Lo..Hi. On top of it I'll put a template, ReadCheckedInteger, over any store that has ValueExists and ReadString, so both the INI file and the settings store can share it. Its rules: missing key gives Missing, and refused text throws naming the key.

The fill then reads each property unbounded in long long and leaves it to CheckOrdValue with its declared range. That means Angle needs an explicit int range. Lengths become 0..INT_MAX. Colours take INT_MIN..UINT32_MAX and are cast through uint32. Tests should pin down that 4294967296 is refused rather than wrapping, that an unsigned colour round-trips, and that a negative length is refused.